The alerts table keeps growing. A machine that flaps raises a new alert row on every cycle, and old resolved rows are only removed by the age-based prune, and only after both notifications have gone out. One noisy machine can fill the store with its history. Each machine should keep a bounded number of past alerts while its open ones stay. When the store must free space, there should be a way to drop the oldest stale alerts in small batches. Stale means resolved well before the machine was last seen, or belonging to a machine that no longer exists.

Today setAlerts inserts a row per newly raised alert and bumps the alerts_raised total. Nothing bounds how many rows one machine accumulates. pruneAlerts deletes only rows whose resolved_at is older than a cutoff and whose raise_sent and resolve_sent are both set, so a flapping machine's history sits there until it ages out. I want the bound to apply at the moment a row is added, inside the same transaction. Right after each raise, a trim statement deletes that machine's resolved alerts whose id is at or below the id found at OFFSET kAlertsKept in its id-descending list. The newest alerts survive whatever their state. Unresolved rows are never touched, so an open alert is never lost. Unlike pruneAlerts, this trim does not look at the sent columns, and I still need to check whether that can drop a resolve that has not gone out yet.

For space pressure I am adding thinOldestAlerts(most). It deletes up to `most` rows in id order, and only rows resolved more than 86400 seconds before the machine's last_seen. Through the LEFT JOIN and coalesce, a missing machine or a null last_seen makes any resolved row eligible, since resolved_at is always below resolved_at + 1. A row with a null resolved_at never matches. The batch limit keeps each delete short under writeMutex_.

The Postgres store needs the same two statements. The store interface needs the new method and the kAlertsKept constant. Tests should check several things: a machine raising past the cap keeps exactly the newest rows plus any unresolved ones; other machines are untouched; the thinning respects the day margin, the orphan case and the limit.